Some source files no longer match the project's current formatter settings. Function signatures are wrapped more narrowly than the line limit now allows, and the ISA kernel tables with preprocessor-guarded entries are laid out differently from what the formatter produces. The sources should match formatter output exactly, so format checks stay clean and later diffs carry only real changes.

The behaviour here stays as it is. `SweepPortable` takes the same parameters, and the `tables` in `SweepDarkestRows` still holds `&DarkestRowsIsa::PortableKernels` first, followed by `nullptr, &DarkestRowsIsa::Avx2Kernels` only under the x86 guard. What differs is layout. The signature is wrapped across two lines although it fits within the wider limit. The braced initializer is aligned under its opening brace, which the formatter no longer produces once an `#if` sits inside the list. I write it the way the formatter lays it out: the brace on its own line, the first entry indented, and the guarded entries indented as a continuation. I do not fight the tool with format-off markers or reorder the entries. The same reflow goes into the sibling files: the frame, fringe and row kernel tables, the AVX2 sweep and its declaration, the sample conversion helpers, and the one-line constexpr helpers expanded into full bodies.

Because `tables` is constexpr and the element order decides which kernel each ISA slot gets, I keep the commas and the `nullptr` placeholder exactly where they are. The check is that both x86 and non-x86 builds still compile and that the existing kernel tests pass unchanged. Running the formatter afterwards should report nothing left to change.